When the whole reservation list comes back with fewer reservations than its allcount, the start-up read should not leave it unconfirmed for a full pause. A short list should be put in the cache and confirmed by a background read right away. After that, later reads should follow the usual pauses.

Today `AskStartupDataAgainLater(read)` only marks a read to be asked again. The read then waits for `scheduleNext`'s pauses. That is right for an empty table or staff list. It is wrong for a reservation list that is short of its count and needs confirming soon, because a possibly partial list would sit in the cache until the first pause ends. I'll give the function a `firstAtOnce` parameter that defaults to false, so existing callers keep their behaviour. While a read is running, I'll store the flag next to `askAgainNow`. When `record` sees a loaded read that was not already asked again, it sets `due` to now and resets `pause`. Outside a read, `due` is set to now only on the first ask. That means a list that stays short falls back to the normal pauses and does not re-read in a loop.

The reservation loader calls this with `true` when the list is unconfirmed. `ForgetStartupData` drops the unconfirmed marker on a new login but leaves the cached list as it is, and the header comment should say so. Tests should pin down three things. First, the whole rebuild puts a short list in place and a second rebuild confirms it, with the new log notes. Second, the day reload still asks again at once by itself. Third, the scheduler makes the first later read due immediately and uses pauses after it.